When the window is closed while a batch backup or multi-file send is running, the run still ends by showing its summary box (or a listing failure or cancellation message) even though the program is quitting. Closing mid-run should end quietly with no summary, while the files already saved are kept.

Today backUpAll gets the items back from backUp and then always shows something: the listing failure, the cancellation note, or the summary. sendChosenFiles hands the result of sendFiles straight to showSummary. Neither one checks whether the run stopped because the operator cancelled it or because the window is closing. When the window closes, the exchange is probably cancelled with its outcome pause skipped. The batch loop then unwinds, and a summary box pops up for a program that is going away. The exchange already knows this state: cancelled_ together with pauseSkipped_. So I'm exposing it as abandoned() and checking it right after each run returns. I check it before the listingFailed_ and cancelled_ branches, so that none of the three messages appears.

An ordinary Escape cancel does not count as abandoned, so it still gets its summary listing the saved, cancelled and not-transferred files. The test should cover both cases with a large file in the middle of a slow transfer. The first is Escape: exactly one summary, only the first file saved, and the window ready again. The second is closing the window: the message count stays the same, the window is hidden and no longer busy, and the earlier file is still on disk.